The pack write/read-back test breaks whenever the pack buffer's starting size or growth rule is tuned, even when packing still works. It should check only what callers rely on: values read back correctly and every byte survives growth.

The test `WriteAndReadBack` now pins three internal details. It asserts that `pack.Data.size()` is 1000 right after `PackInit`. It asserts that one `PutI(pack, 1)` followed by `PackFinish` leaves exactly the bytes {1, 0, 0, 0}. It also sets `Position` to 991, calls `PackGrow(pack, 10)` and expects `Capacity` to be 1510, which is the "Capacity + Need + Capacity div 2" rule written out. The first capacity and the growth factor are tuning choices. Pinning them means a harmless retune fails the test while callers see nothing different. I could keep the capacity checks and compute the expected numbers from the same rule, but that still ties the test to the formula rather than to behaviour. So I am dropping all three assertions.

What stays is the round trip of `PutI(-2)`, `PutW(700)` and `PutS("ab")`, with `Position` ending at 13. The growth check also stays: a loop writes past the first capacity and compares every byte. Its comment needs rewording so it describes keeping bytes, not the formula. Removing the {1, 0, 0, 0} check also drops the only direct pin on an integer's byte layout in this test. I still need to check whether another test, perhaps the settings-file comparison against `Pack(...)`, pins that layout.